The wall wizard's steps reach into each other through global form pointers, which makes the last step's result depend on things it should not. Step 4 reads the masonry, insulation, adhesive and render straight off the earlier forms. Step 3 takes the system family from a value that step 2 only records when it is hidden. The steps should pass what the user picked through one shared set of choices, kept current as the user chooses. Then each step's result no longer depends on other forms existing or on show/hide timing.

Step 2 currently holds its system family in a private member that defaults to Talmo. It updates that member only in FormClose, which its hideEvent override calls, by mapping the selected adhesive row through veltor::FamilyAt. Step 3 asks FormSystem2->Family() when it is shown. Step 4 pulls the masonry and wall thickness from FormSystem1, the insulation and adhesive from FormSystem2, and the render and its thickness from FormSystem3, through the globals. So the family is right only if step 2 happens to be hidden before step 3 is shown. Step 4 is also coupled to the other forms' headers and to their lifetimes.

I'll give each step a reference to a shared WizardChoices, passed in its constructor. Step 2 writes to it inside TreeViewDocieplenieChange, because that handler already picks the adhesive from the insulation's first letter. It stores Chosen(SelectedInsulation()) and Chosen(SelectedAdhesive()), and then the family when an adhesive row is selected. With no adhesive, the family stays what it was before, the same as the old FormClose, which returned early on an empty selection. With that, hideEvent, FormClose and the Family accessor can go, along with the QHideEvent include. Writing on change instead of on hide means the choices always reflect what is on screen. The other steps do the same: step 1 on selection and on Dalej, step 3 on selection and on the thickness combo.

Whatever constructs the steps must now own one WizardChoices and hand it to all four. That is probably the main window or wizard setup, and it still needs a look. A test should check three things. First, selecting an insulation updates the insulation, adhesive and family at once, without hiding step 2. Second, a selection that yields no adhesive leaves the previous family in place. Third, step 3 then reads its systems for that family.